The table editor mishandles two cases. Pasted text can carry characters that the XML project file cannot hold, such as control characters copied from a terminal or spreadsheet. They land in the cells unseen and the user is never told, which risks a file that cannot be stored or read back cleanly. Saving when the table file's path is a symbolic link also needs clear, consistent handling. Pasting should keep only storable text and say which characters were dropped. A file that cannot be written should be reported the same way the other editors report it.

Today `pasteText` splits the clipboard with `fromTabSeparated` and hands each raw value that fits within the rows and columns to `pasteValue`. It counts values that land past the last column or are refused, and lines that fall past the last row. Nothing checks whether a value holds characters XML cannot store, so those go straight into the model and later into `fileBytes()`. The report is built by hand, with a newline inserted only when both the left-out count and the refused count are present. A third kind of warning would not fit that scheme.

For pasting, I run every value through `xml::storableText`, which returns the storable text and gathers what it dropped into one string across the whole paste. I then add a line from `xml::leftOutCharacters` when that string is not empty. Cleaning at paste time is better than failing at save time, because the user sees the warning right after pasting and can still fix the cell. To keep the warnings readable, I replace the hand-placed newline with a small `addLine` lambda. It puts a newline before each line except the first, so any mix of the three warnings comes out one per line.

For saving, `accept` currently calls `writeFileAtomically` and wraps its reason in `unwritableFileMessage` itself. `writeProjectFile` now does that in one place. It also refuses a path that is a symbolic link, and its message says where the link points. The general parameter editor switches to the same call, so both editors report a write failure the same way. `messenger.error` then just shows the returned `Message`. For loading, I swap `QFile::exists` for `isPresent` from the file-reading helpers. That probably makes the editor treat the same paths as present that the rest of the reading code does, dangling links among them. This is worth confirming against `isPresent` itself.

Tests should paste a value containing a control character and check three things: the cell holds the cleaned text, the warning names the dropped character, and it sits on its own line next to the left-out and refused counts. A plain paste should still raise no warning. Accepting onto a symbolic link should produce the link error without replacing the link, and a failed write should leave `unreadable_` unchanged.